When a track fails to start, the player goes quietly idle and nobody is told why. The file might be unreadable, there might be no device, another program might hold the device, or the rate or layout might be refused. Playback can also stop on its own when the device is taken over or unplugged, and that too goes unexplained. The UI needs one short line saying what went wrong, cleared by the next play request. While another program is being asked to release the device, the track should wait instead of failing. Users also want to see what the device actually accepted for the running stream.

Today every failed start ends the same way. startOutput returns false when there is no device or the device refuses, startTrack then calls becomeIdleAfterFailure, and onLoadFinished does the same when makeTrack yields nothing. None of these paths records why. isLoading also drops to false the moment the load finishes, even though the platform is about to be able to say "another program was asked to let go, deviceReady() will follow". With the current code that case reads as a plain failure and the track is lost.

I'll keep one failure value with a reason string, exposed as failure() and failureReason(), and have a single private fail() set both and emit failureReasonChanged. Every failure site goes through it: UnreadableFile when makeTrack fails, NoDevice when no device resolves, and presumably a value derived from the platform's DeviceRefusal after a refused take. playBitPerfect calls fail(None) right after collectRenderNews so a new attempt clears the old message. I'm choosing a property over a signal carrying the reason because NowPlaying has to show it persistently until the next play.

For the waiting case I'll add m_waitingForDevice and m_waitingFrame. When startOutput fails with a Waiting refusal, startTrack must not go idle. onLoadFinished keeps isLoading true via setLoading(m_waitingForDevice), and onDeviceReady retries at the stored frame. It also needs to handle the mayTake flag, presumably by failing as Busy when the device is not released. dropPendingLoad clears the flag, so stop or a newer play cancels the wait. onDeviceTaken covers a running unit losing its device: it should stop and record the reason. Because the platform now tracks holders, stop() and the destructor must releaseDevice so other programs can get it back. A SignalPath member, exposed as a constant property, reports the accepted settings of the running or paused unit.

Tests should pin down several things. An unreadable file sets the reason and leaves isLoading false. A Waiting refusal keeps isLoading true and then starts at the right frame on deviceReady. A refusal on deviceReady fails cleanly. stop during the wait clears it. The next playBitPerfect empties the reason. stop releases the device.